The server's fallible functions, including key-file parsing and loading, use their own Result/Status return types. We want one uniform way of returning a value or an error across the server, so call sites read alike. Behaviour and error messages should stay the same.

Right now parseKeyFile and loadKeyFile return Result<std::vector<KeyEntry>>, and failures come from fail(...), for example "cannot read key file" plus the path. I am switching both signatures, and their declarations in the header, to Expected<std::vector<KeyEntry>, Error>. The header will include server/Error.h instead of server/Result.h. I could keep Result as an alias over the new type, but that leaves two vocabularies in use. Spelling the error type out everywhere also makes the void case, Expected<void, Error>, read consistently.

The fail(...) returns in this file stay unchanged, so fail has to keep converting into the new type. That needs a look, along with callers that use the result's truthiness, .value() or .error(). Elsewhere, the status-returning functions change too: Done{} becomes {}, and a forwarded error has to be wrapped in Unexpected. Tests should pin down that a valid key file still yields its entries, that parse errors still name the line and never the key, and that a missing file still gives the same message.